The lookup re-entry test, where a command lands in the middle of a lookup, cannot catch a stale counter in the newly chosen quiz. The "Odd" group there is too small for a stray step to show. The "Odd" group should hold enough pairs that any counter wrongly stepped by the old click becomes visible.

Today the test builds next.txt with group("Odd") and group("Maths"). It then chooses that file, sets stone 4's caption to "Odd (5 )" and fires the menu command while the lookup is still running. The test's name says no counter of the new group should be left behind. But I am not sure what group() writes for "Odd", and if that group has too few pairs, a counter stepped by the earlier RoundButton1_Click(2) may look no different from a clean state. The check would then pass whether or not the bug is there.

I will spell the "Odd" group out explicitly: Key=Odd, Use=1, and two question/answer pairs (q1/a1, q2/a2). "Maths" still comes from group(). I prefer an explicit group here over changing the group() helper, because other tests probably depend on what group() produces. I will add a comment saying the second pair is there so that a wrongly stepped counter would show. The assertions that follow should pin down that the new group's usage and counter are untouched after the command.